The levels window has two front ends, a Qt one and a Win32 one, and each keeps its own copy of how it looks. That covers the 0–255 scale, the designed margins, gaps, bar widths and row spacing, the colours for each channel state, and the colour blending. A comment already says the Win32 lengths are meant to match the Qt window's, but nothing enforces it, so the two can quietly drift apart. Both windows should take their look from one shared definition, so that a change to a colour or length reaches both and they stay alike.

In the Qt channel table and bar, the anonymous namespace defines the look locally. kScale is 256. The designed lengths at 120 pixels per inch are kMargin 4, kGap 8, kNarrowGap 4, kLeastBar 55 and kRowSpace 5. StateColour switches over ChannelState to return a green, an amber or a red QColor. Mix blends two QColors by an amount out of 255. The Win32 drawing code carries the same switch and the same blend, written against COLORREF. The form that hosts the table has its own copy of the text heights, margin and spacing. Each copy is correct today. The trouble is that agreement between them depends on someone editing both.

I want a single platform-neutral description of the look that both front ends read. It would hold the constants, a plain Colour of three bytes, StateColour and Mix, all under a levels namespace. Each front end then keeps only thin adapters. On the Qt side that means ToQColor and ToColour between levels::Colour and QColor, and StateColour becomes a one-line call through ToQColor. I could have moved only the numbers and left each side's colour switch in place. But the colours and the blend are exactly what a reader compares by eye between the two windows, so they belong in the shared part too. Keeping the arithmetic in one Mix also means both windows round the same way.

There is a naming trap. The Qt file's kMargin of 4 is the margin inside a row, which is what the Win32 side calls kRowMargin. The Win32 kMargin of 6 is the window margin, and that is what the Qt form uses. So measures_.margin in ChannelTable has to read levels::kRowMargin, not levels::kMargin. Otherwise the rows would quietly widen. The gap, narrow gap, least bar and row space map across by name. FillEnd and the x lambda in PaintTrack keep their arithmetic and only switch to levels::kScale, including the level + 1 in FillEnd.

The judged-bad background in paintEvent currently mixes the state colour into the palette's Window colour with a literal 40. I'll give that tint a shared name, kJudgedBadTint. The Win32 count-bar fill likewise moves its literal 110 to kCountFillTint. The blend then runs on levels::Colour, so the palette colour goes through ToColour and the result comes back through ToQColor before .rgb(). QColor's red(), green() and blue() are 0 to 255, so the narrowing to std::uint8_t loses nothing. The alpha channel is dropped, but the old code took .rgb() anyway, so only the opaque value ever mattered.

Beyond this file, the Win32 drawing code and TLevelsForm switch to the shared header. That includes the summary line count, text and heading heights, margin and spacing. Their local duplicates go, and the Win32 Mix becomes a wrapper over levels::Mix. Any other user of the old local names probably still needs a look. The tests in that area will want to include the header as well.

A test should pin the shared colour code, since both windows now rest on it. Each ChannelState should map to its expected colour, with Below and Above sharing one. Mix at 255 should give the over colour, at 0 the under colour, and an intermediate amount should truncate as integer division does today. Pixel-level checks of either window aren't needed for this. What matters is that the numbers both sides read are the ones they used before.